At the small font sizes the programs' windows use, numbers such as "0.000" in grid cells and in static text labels render poorly. The glyphs can run together, or come out as grey smears with no dark stroke. Readings are hard to make out when the digits and the decimal point do not stay separate and crisp.

Text painted in grid cells and in labels should show each glyph apart from its neighbours, with a clearly dark stem, at pixel heights of 11, 12 and 13. This needs a regression test in the grids test suite so it stays that way.

Grid cells and static labels both paint their own text. At the sizes in question, which are font heights of 11 to 13 pixels, the rendered digits can blur together or be drawn too light. Looking only at the text string or at the widget geometry will not catch this. I need a test that inspects real pixels. The cause is probably in how the text is rasterised, through hinting or the antialiasing settings, and it may need a look in the painting code itself. The test should judge the visible result regardless of which fix is chosen.

My plan is a pixel-based measure. I scan the rendered image column by column inside a given rectangle and take the darkest grey value in each column. A column counts as inked if that value is below 102, which is about 40 % of white. Consecutive inked columns form one run, and I record each run's darkest value. A light or blank column ends the run, which is what the eye reads as a gap. "0.000" must then give exactly five runs. Each run must reach below 64, so that it is a real stem and not a smear. I could compare against reference images instead, but that is brittle across font versions. Counting runs tests only what a reader actually cares about.

There are a few edge cases. The current cell is highlighted, so I put the text in cell (2, 2), not the current one. I also shrink the cell rectangle by one pixel so the grid lines do not count as ink. I set the default column width to 90 and the row height to 24 so the text fits the cell. The label gets a white colour so its background is light, and I use the whole rendered label image as its area. I set each font with a negative height to get pixel sizes, then process messages before rendering.

The test runs inside SCOPED_TRACE for each size and each surface, so a failure shows which combination broke. I use ASSERT on the run count because the darkness checks mean little if the glyphs merged.